`tgm site make` always records each installer's digest with the single hash the site tools have built in. The code reaches that hash through a helper that reads `transfer/sha1.h`, so the catalog comes out SHA-1 only. Site authors want SHA-256 catalogs by default, since that is the stronger, current choice. They also need a way to keep producing SHA-1 digests for players or tooling that still expect them. The command should let the author pick between sha256 and sha1. When nothing is chosen it should default to sha256, and it should reject any other value with a usage error.

Today MakeGame builds each Game element from the installer file and its description. It gets the digest from DigestHex(installer.string()), a small helper in the site files code. That helper calls ComputeFileDigestText, which comes from the sha1 header. It then strips spaces from the report and lowercases it. Nothing passes a choice of algorithm along the way, so RunMake has no means of asking for anything else. The fix is to let the caller choose the algorithm. The site-local hex helper should go away in favour of a catalog-oriented digest function in the transfer layer, CatalogDigestOfFile, which takes a DigestAlgorithm. That keeps the formatting of catalog digests in one place next to the hashing, rather than leaving a site-private reformatter of a text report.

In RunMake I add "--digest" to the options ParseArgs accepts. The value defaults to "sha256". Anything other than "sha256" or "sha1" is turned away through cli::UsageError with kMakeUsage. I map the name to DigestAlgorithm::Sha1 or DigestAlgorithm::Sha256 once and pass it through MakeGame, so every game in one run uses the same algorithm. I keep the existing failure path: an empty digest or a file_size error still produces "cannot read …". That means CatalogDigestOfFile must return an empty string when it cannot read the file, and I need to confirm that it does.

A few other places change with this. kMakeUsage gains the bracketed "[--digest sha256|sha1]" on a continuation line. DigestHex and its sha1 and cctype includes leave site_files. Any other callers of DigestHex need a look before I remove it. I also want to check whether the catalog format tells readers which algorithm produced a digest. The length of the hex text probably tells them, but the check side of the site tools may still assume SHA-1 and should be reviewed.

Tests should pin down a few things. The default run yields 64-character lowercase hex. `--digest sha1` yields 40-character hex matching the old output. An unknown value such as "md5" gives a usage error without writing anything. An unreadable installer still fails with the "cannot read" message.